The CSV import builds every INSERT statement by asking for each value's SQL literal as a separate string and then concatenating it onto the statement. On large files this means a throwaway string for every cell, which slows the import for no benefit. Each literal should be written straight into the statement being built. The SQL produced must stay exactly the same.

Today ImportQuoting::literal returns a fresh QString for every cell. That can be "NULL", "''", the canonical number text, the converted number from StrUtils::ToSQLValue, or the result of SqlLiteral::text. csvStatements in ImportWizard then appends it with +=, so each cell costs an allocation and a copy on top of whatever it already takes to build the literal. I want a second entry point that appends into a caller-owned string, and literal becomes a thin wrapper that calls it on an empty QString. That keeps one body of logic and leaves the existing callers of literal as they are. I prefer this to making literal return something lighter, because the quoted-text path still has to escape, so writing into the destination is the natural shape. The escaping then also needs an appending form, SqlLiteral::appendText, and I should check that it produces the same bytes as SqlLiteral::text, including when backslashEscapes is on.

All the branches must map over one for one. An empty value after filtering gives NULL when nullForEmpty is set or for Number and Other columns, and '' otherwise. Canonical numbers pass through unquoted unless the column is Text or Other. Number columns use the ToSQLValue result only when it does not start with a quote. The early returns must not fall through into the text path, or a value would be written twice. Tests should compare literal and appendLiteral on a non-empty out string across every branch, and confirm the generated INSERT text is unchanged.